In the Pairquest and Articles windows, the side toolbar buttons are wired to their own callbacks, separate from the menu commands they duplicate. As a result a button can stay clickable while the matching menu command is disabled. Each side button should stand for its menu command and be enabled exactly while that command is. Options menus and resize handling should also work the same way across activity windows.

Right now PairquestWindow keeps its own mO options menu and exposes it through an optionsMenu() override. It also overrides resizeEvent. In setFrameParameters it calls setSideButtons with plain lambdas (panelColorButton, a "Family Names Entry" button calling openFamilyNamesEntry, soundButton(), helpButton(), exitButton()). Those buttons share no state with the menu actions in m_actions, so disabling a menu command leaves its button live. ArticlesWindow has the same problem, plus a m_restoringLayout flag behind its resize handling.

I'll build the side buttons from the menu's QActions so their enabled state follows the actions. That means a dedicated buildSideButtons called from buildMenus after the actions exist, and an exit action in PairquestActions for exitButton to bind to. Commands whose menu items show under other conditions, like Articles' Check and Show Errors, get private actions. Options menus come from the base class's addOptionsMenu, so mO and the optionsMenu() override go away. Resize restoring moves into the frame via restoresLauncherOnResize, which makes the resizeEvent override unnecessary here; the base class probably handles it and still needs a look. A test should check that each side button's enabled state follows its action, including exit and sound.